The stored per-minute records keep only a single busy percentage. Users want to see how much of that busy time came from frames heard direct, through a digipeater, or as duplicates. This split must survive saving and reloading. Files saved earlier must still load.

Today writeMinuteRecord puts packets, topTotal, busyHundredthsPercent and then the hop reliabilities, with no room for the new per-class busy shares that MinuteSlot now carries in busySplitHundredths. readMinuteRecord mirrors this. It already gates busyHundredthsPercent on version >= 2 and falls back to zero for older files. So I write the split right after the total busy figure, one 16-bit value per AirtimeClass. On read I take it only when version >= 3, and zero it otherwise, the same way busy is handled. This keeps older records readable without shifting the hop fields.

The writer presumably has to stamp version 3 in the header. That still needs a look, because otherwise a freshly written file would be misread. A test should round-trip a slot with a non-zero split, and load a version-2 record to check that the split comes back as zeros and the hop values stay intact.